In degrees-minutes-seconds mode, latitudes and longitudes such as Orlando's show "º" (the masculine ordinal indicator) instead of a true degree sign "°". This appears in the details pane, the settings dialog and the page text. It looks wrong to anyone reading coordinates. Every place should show a real degree sign.

`FormatAngle` builds the DMS text with Printf and a narrow string whose degree mark is byte 0xBA. In Windows-1252 and Latin-1 that byte is "º", the ordinal indicator, which looks like a raised "o". The degree sign in the same code pages is 0xB0. The bug is just the wrong byte. The fix is to use 0xB0 and leave the zero-padded digits, the minutes and seconds marks and the hemisphere letter as they are. I could move the formatting to wide strings and U+00B0 instead, but that would touch every caller for a one-byte mistake. I'm staying with narrow ANSI text.

Every test that spells out the old byte has to change with it, because they compare exact strings. That covers the `FormatLatitude`/`FormatLongitude` cases, including the NaN, huge-value and three-digit-longitude ones. It also covers the page text check, the General settings latitude and longitude fields, and the details-pane row for Orlando. That row keeps its trailing padding exactly as it is. The tests should pin 0xB0 in each of these places.